The install library can read and write machine registry strings through the host, but it cannot remove any. So the notes it keeps of copies made mid-rewrite can't be cleared. Those notes should go once their copies are dealt with, taking the key with them when it empties, so a re-run only removes the library's own leftovers and never the user's look-alike files.

Today the host table handed to modules carries version 1 with HostPathOf, ReadMachineString, WriteMachineString and MayWrite. A module can add a note under HKLM but has no way to take it back. The engine test now records each partial merge copy as a value under the engine key's Rewriting subkey. It expects that subkey gone after the rerun, and expects files like IDAPI32.CFG.bak or IDAPI32.CFG.MyCopy left alone. The library therefore probably needs to remove exactly what it noted and then drop the note, and that takes a delete call on the host side.

I'll add a delete entry at the end of the table and bump the version to 2, so a module can check the version before using the new slot and older modules keep working. It follows the other callbacks: null arguments or a thrown exception give -1. A value that is already missing is not an error. After removing the value, I delete the key only if it exists and has no values and no subkeys left, so a key still holding other notes or children stays. A missing key counts as success. The test should pin down that the Rewriting key is gone and that every user copy still reads "the user's copy".